The peer core reports what happened as instructions for specific widgets in the Qt window: which button to enable, which label to fill, which list to empty. That ties the session to one window and makes it awkward to drive from anything else, such as a command line. The core's reports should state facts about the peer and this copy, and leave each front end to decide how to show them. The chat-length limit, which comes from the message framing, also lives in the window today. It should be enforced once, so that every front end refuses an oversized line the same way.

Today half of the TEffect kinds in the core are documented as an assignment to a window control. RemoteName sets Edit_RemoteComputerName, MsgEnabled enables SB_msg, Receiving shows Label_YesReciv, ClearReceived empties ListF_recv, Ini writes an INI value, and Received adds a row at the top of a list that is then saved. Describe() produces strings like "SB_send=1", and the session tests, the fuzz harness and the window all key on those names. A second front end would have to translate widget instructions back into the facts behind them.

I'll rename the kinds so each one states a fact. PeerName and PeerAddress replace RemoteName and RemoteIP. Introduced, CanSend and Idle replace the three button-enable kinds. Remember replaces Ini, Stored replaces Received, and BatchStarted replaces ClearReceived, meaning that what came in before is not part of the new batch. The comments will spell out what `on`, `text` and `number` mean for each kind, including that an empty name means no peer. I'm keeping Idle separate from Free. Free says only that this copy is not receiving; Idle says nothing moves in either direction, which is what the window's help button probably hangs on. Tying the two together would blur that difference. A plain rename that keeps the widget vocabulary would be less churn, but it leaves the core describing one window. The point is for the window to map facts to widgets itself.

The chat limit moves into the core. ChatMessage already frames the text as "MSG|" plus the text, and the message service has a four-digit length field. So kMaxChatBytes = 9999 - 4 belongs next to it, not on TForm1. A new Chat entry point takes the typed line, already trimmed and non-empty. It returns either the outgoing message or no outgoing message plus a ChatTooLong effect whose `number` is the byte count. The window then only has to show a dialog for that effect. The limit is in bytes after conversion to Windows-1251, so Cyrillic letters count as one byte each. A text of exactly kMaxChatBytes bytes goes through; one more is refused. The window's test should refer to TPeerCore::kMaxChatBytes.

Stored also gains the UTF-8 path where the file landed, carried in `key`, next to the Windows-1251 name in `value`. A command-line front end can then report where the file went without rebuilding the path from the folder. The parameter defaults to empty, so existing callers keep compiling while I update the stream code to pass the real path.

Several other places have to follow. The window's Apply has to map every new kind onto its widgets, and BatchStarted must still empty the received list on screen without rewriting its file. The fuzz harness checks kinds by name, and its answer-wait logic ends on the address effect, so that becomes PeerAddress. The session tests look for "Label_RecivNow=…", "SB_send=1", "Received …" and "Label_YesReciv=0", so they switch to the Describe() strings of the new kinds. The comment on SetAllHosts also mentions SB_connect, which becomes plain "a connect".

The tests should pin down several things. The renamed Describe() strings should appear in the same order as before: the Stored row, then Receiving=0. Chat should accept a text of kMaxChatBytes bytes and refuse one more with ChatTooLong carrying the byte count, with nothing sent. Stored should carry the path when one is given. The window test for an oversized line should still show exactly one dialog mentioning the limit and keep the text in the edit box.